The focus-ring check in our UI tests gives false alarms. When the screen around a control is still changing for other reasons, such as a page still filling in or a window still fading or sliding, the check reports that the ring "covers its text". It can also crash if the control is deleted while the screen is being grabbed. The check should tell a real overlap apart from a screen that would not hold still, and it should survive the control going away. Each failure should say plainly what went wrong, so a failing test points at the real cause.

Today `ringLeavesContentClear` grabs the screen around the control with the ring showing. It then hides the ring and waits up to 2000 ms for a grab that differs from the first. It shows the ring again and waits, ignoring the result, for the screen to match the first grab. Every pixel that differs between the two grabs is taken as the ring's doing. If that pixel stands out 2.5:1 from both the fill and the surroundings, it is reported as covered text. The weak point is the assumption that only the ring changed between the grabs. If part of the page repaints at the same moment, those pixels count against the ring and the test fails for the wrong reason. The grab lambda also dereferences `control` directly. Because `qWaitFor` runs events, the widget can be destroyed mid-check.

A short settle wait before grabbing would not be enough, because nothing in it would show that the screen had settled. The useful signal is already in the cycle: after the ring is hidden and shown again, a screen that changed only because of the ring comes back to the first grab. So I'll repeat the whole with, without, with-again look inside an outer `qWaitFor` with a 10000 ms limit. A round counts as steady when nothing repainted at all, or when the screen returned to `withRing`. If no round is steady, I stop guessing and report that the surroundings kept changing, so the grabs cannot tell what the ring covers. That check comes after the existing "nothing repainted or sizes differ, so return true" exit, so a ring that leaves no trace still passes.

For lifetime I'll hold the control in a `QPointer`. The grab returns an empty `QImage` once the pointer is null, and every wait predicate returns true as soon as the control is gone, so no loop hangs. After the loop, a dead control gives its own fault message and returns false.

The out-parameter changes from a pixel position to a full fault description, so it is renamed to `fault`. The covered-pixel case now writes "ring covers its text at x,y" itself. Callers have to stop adding their own "covered at" or "ring covers its text at" prefix and use the text as given. Both callers I know of need that edit. Separately, `ringFault` should wait until the window has no running animations and should repaint before looking. That keeps motion out of the grabs to begin with, and this function's retry handles whatever still slips through.

Tests should pin down four things. A control whose ring overlaps its label still fails with a coordinate. A control beside a region that repaints on its own gets the "kept changing" fault, not a false coverage report. A control deleted during the check returns false with the "went away" message and does not crash. And a control whose ring never appears on screen still passes, with the fault left empty.